Renaming a folder in the folder tree blocks the whole window until the filesystem answers. If the folder sits on a mount that does not respond, the UI freezes. The rename should run without holding the window. The tree should show the new name once the rename succeeds, and should report a failure the way it does today.

Today setData in FolderTreeModel calls renameItem synchronously on the GUI thread. On failure it emits renameFailed and returns false. On success it calls renameNode and emits folderRenamed. A hung mount stalls the event loop. I want to move renameItem onto the background pool with runInBackground and post the outcome back through m_return, the same pattern the list model is getting. setData then returns true straight away. The catch is that the node pointer may no longer be valid when the result arrives, because the tree can be re-read meanwhile. So I capture the path and the parent path by value and look the node up again with findNode. If it is gone, or resolves to the root, I do nothing.

There is another race. A read of the parent branch that is already running (readId nonzero) may have listed the folder before the rename happened. In that case I restart the read of that branch after renaming the node. Errors still surface through renameFailed. Because setData now returns true before the rename is done, the existing rename test has to wait for the selected path with QTRY_COMPARE rather than checking it straight away.